The display-scale check only knows the battle screen at its offline size. In a network match that screen is taller because of its chat, so a scale could be offered that the network battle screen does not actually fit. The keys window's recorded height also needs to match its current real height. The window size table should cover the network battle screen and hold every window to its true size, so that only scales that truly fit are offered.

kWindowSizes lists 20 windows by objectName with their size at scale 100, and WindowsTooLarge uses that list with a percent and the available room to say which windows would not fit. Form3 appears once, at 645x434. That is its size outside a network match. With a network link the battle window adds a chat below, which brings it to 645x484, and nothing in the table accounts for that. FormKeys is also listed at 784x540, but it should be 784x566.

The network battle screen has the same objectName as the offline one, so I can't just enlarge Form3: that would hold the offline screen to the wrong size in the per-window test. Instead I'll add a separate entry, Form3Network, at 645x484. The array grows to 21 in both the definition and the extern declaration, and the header comment will explain what the new name means. I'll leave it non-scrolling like Form3. The taller height stays inside every scale the other windows already allow, so the scales offered should not change.

The tests need two updates. The harness that builds each window by name needs a Form3Network entry: a BattleWindow with StartNetwork called on a guest NetLink whose QTcpSocket never connects, so it sits waiting for the first game with its chat visible. Then the too-large expectations gain Form3Network wherever Form3 already appears, which is 1024x768 at 200 and 1280x1024 at 200. The new height has no effect on the other rows.